The shop's terminal-side object still builds and hands out a general-purpose catalogue query, "QueCon", even though the window only stores it. The catalogue headers are also being sorted into topic folders, and this header still includes PriceMode from the old flat location. We want the shop to expose only what hosts actually use: the database, the log, the server control, the terminal table and the display messages. It should build against the new header layout, and its leading comment should no longer mention a catalogue query.

Right now the shop object creates a catalogue::Query named "QueCon" on its database in the constructor and keeps it in catalogueQuery_. It exposes that query through catalogueQuery() and forward-declares Query next to Database, ProductLookup and ServedArticleGrid. The window copies it into its QueCon member right after taking Database1. Apart from that assignment I see nothing using it. Meanwhile the catalogue headers are moving into subfolders (connection, lookup, products, settings), so PriceMode.h now lives under settings. The tests are leaving Query for a test-side ReferenceQuery, and ProductList is becoming its own type that takes a price-mode callback.

I plan to remove the query outright instead of keeping a thin accessor over some other type. It serves no feature, and keeping it would tie this header to a class that is going away. Removing it means dropping the forward declaration, the accessor, the member and the construction in the source file. The QueCon pointer and its forward declaration in the window header go too, along with the assignment in TFConsulta's constructor. The include paths change to the new folders, and the header comment drops "its catalogue query". Before dropping the member I still need to search the project for any other caller of catalogueQuery() or QueCon, such as the service program or the web console.

This is a structural change, so the build is the main check. The existing product search and server connection tests should keep passing now that they use ProductList and ReferenceQuery. The shop should still open its database and answer price queries the same way as before.